Top-list symbols are decoded to QString as soon as their fields are read, so a symbol whose bytes are not valid UTF-8 can be mangled before it is compared, linked or sent. Symbols should keep their exact received bytes, and be turned into text only when they are shown.

Today FieldText converts each field with QString::fromUtf8. That makes every entry Symbol a QString. The top-list order, SymbolToLink, SelectionAfterSort, IsSeparatorSymbol and the last-linked symbol in the grid all work on that already-decoded text. Symbol equality, such as the check that suppresses re-linking the same symbol, therefore runs on decoded strings. Two different byte sequences that decode alike would probably count as the same symbol. I want symbols carried as QByteArray from FieldText onward.

In this header that means AddMissing, SelectionAfterSort, SymbolToLink and IsSeparatorSymbol take QByteArray, and SymbolToLink returns it. The separator test becomes a plain byte comparison against "-". The places that still need text convert through DisplayText: the missing-symbol message, the case-folded key in UpdateInPlace, cell drawing, and SendSymbol in the grids. EntrySymbol overrides, BollingerIndexOf and lastLinkedSymbol_ follow the same type change, and other users of Symbol still need a look.

Tests should pin down that a row whose symbol is "-" counts as a separator. SymbolToLink should return empty for an out-of-range index, an empty symbol, a separator, or the last-linked symbol. Matching in UpdateInPlace should stay case-insensitive.